The grid control's implementation is spread over several source files, and each keeps small helpers in an anonymous namespace with short generic names. When those files are compiled together in one translation unit, for example in a unity or jumbo build, helpers with the same name and signature probably clash and the build fails. I want all of these files to build together cleanly, with no change to how selection or mouse handling behaves.

This file has a helper, Normalised, in an anonymous namespace. It takes a TGridRect and returns it with Left/Right and Top/Bottom ordered by min and max. UnHideSelection, GetSelectedCells and GetSelectedCellsCount call it. The mouse-move file has its own generic helpers, PointIn and SameRect. An anonymous namespace is only private to its translation unit. Once several source files are merged into one unit, all those namespaces become a single scope. Two helpers with the same name and signature are then a redefinition. One with the same name but a different signature could quietly become an overload. The name Normalised is generic enough that another file probably defines something like it, so I'm giving it a name tied to what it does here: NormalisedSelection.

Putting the shared helpers into one common header would remove the duplication, but it touches more files and joins together helpers that may differ in small ways. A file-specific rename is the smallest fix and keeps each body exactly as it is. The mouse-move file gets the same treatment, with PointInMove and SameMoveRect. I still need to check every call site in this file, and any other helper files, for names that could clash. The test that matters is a build with the sources merged. Beyond that, GetSelectedCells and GetSelectedCellsCount should still give the same answers for a selection dragged backwards, where Left is greater than Right.